This test helper header no longer builds, because the bitmap handle type it uses now lives in the `korvanth` namespace. The declarations that take or return a handle need to name it by its namespaced form. Until they do, the imaging tests that use these helpers cannot build or run.

The helper header includes "imaging/handles.h" and declares BitmapFrom, PixelsOf, SaveAs and Load against a bare ImageHandle. Those declarations only compiled while ImageHandle sat in the global namespace. Now that it has moved into korvanth, the unqualified name no longer resolves, so every test that includes this header breaks. I qualify each use as korvanth::ImageHandle and leave the parameter lists, the PixelFormat32bppARGB default and the GDI+ types (PixelFormat, GpStatus, CLSID) alone. I choose explicit qualification over a using-directive in the header, because a directive would pull the whole namespace into every test that includes it.

The matching definitions in the helper source file probably need the same qualification, otherwise the declarations and definitions won't line up and linking fails. I still need to check that file and any test that spells ImageHandle directly. Nothing about behaviour changes, so the real check is that the test suite builds and its existing round-trip and compositing assertions still pass.